The program's end-to-end tests cover the dock that holds the Fields and Summary panes only while it stays docked. Nothing checks what a user does with it after that: dragging its caption into the grid to float it, then bringing it back, either by double-clicking the floating caption or by dragging it to the frame's right edge. A regression here would leave panes lost in a floating window, split from their tab partner, or cut off from the grid. A test is wanted that takes the dock through this full round trip the way a user does.

Today the program-level tests stop at the docked dock. The dock-frame tests have their own pointer-drag support: a motion watch that waits until a window has handled each pointer move. The program tests use the same testing support, and it is gaining DragPath, DragThrough, ReleaseButton and DoubleClick, with MotionWatch moved there. That makes it possible to drive a real float-and-redock cycle against the whole program, opened on a sample like panes.pwk, and not only against the demo frame.

The risk I want covered is a user's, not a unit's. Floating goes through the caption drag. Redocking goes through either the floating frame's double-click or a drag with a hint. After either path the dock group has to come back whole: docked with no floating frame, shown on screen, with Fields and Summary still in the same group's notebook, two pages, on the right side. It also has to keep working, meaning the Fields pane still follows the grid's current row. The last check matters because reparenting a pane through a floating frame and back could plausibly break its link to the active grid.

I need a way to find the caption in both states. While the group is docked, its caption is drawn just above the group, so a point 40 pixels right and 8 above its screen position works, which is the same offset the dock-frame helper uses. While it floats, the caption sits inside the floating frame's client area above the group, so half the group's y position in that frame is a safe row. I'll put this in a helper that asks the dock manager's pane info whether it floats. A second helper checks "docked with both panes" against the manager's pane info, the notebook page count and each pane's GetDockGroup. I have to include the docking control bar header for CBCGPDockGroup.

Before floating, I click the Fields tab so the manager's caption reads "Fields". That lets me check the floating frame's title and, later, that the active pane is still Fields after redocking. I record the docked screen rect so that after the double-click I can require the exact same rect back, which proves the double-click restores the old place rather than just some dock. The float step is used twice, so I'll write it as a lambda that drags into the grid window's interior, 200 by 150 pixels from its top-left, releases, and waits for a shown floating frame with the Fields pane visible.

For the edge drag, the hint needs checking while the button is still down. DragThrough leaves the button pressed for exactly this. I'll read the manager's shown hint through GetShownHint and require it to lie in the right half of the client area and span more than half its height. After release, the hint must be empty. The dock must sit on the right with its right side within 2 pixels of the client's right edge, not exactly equal, since borders differ.

Edge cases: a drag step that no window handled would make the test flaky, so DragThrough reports it and I assert on it. The double-click helper waits out twice the double-click time so the following drag isn't read as part of that gesture. The closing check clicks the symbol cell of row 1 and waits for the Fields pane's current row to become that row's data.